After a file send, the caller has to call separate getters on the link (`FichierMisDeCote`, `EnvoiCoupe`, `EnvoiAvance`) to find out what happened. That state lingers and can go stale. The send should instead hand back its whole outcome directly: whether it finished, where the file was set aside, whether it progressed, and whether the carrier was lost.

Today `CInterlocuteur::EnvoyerFichier` returns only a bool from `mEnvoi.envoyer`. The rest of the outcome stays as member state in the sender, and the interlocutor forwards it through `FichierMisDeCote`, `EnvoiCoupe` and `EnvoiAvance`. `ScrutateurEnvoi` reads `FichierMisDeCote` after the call, and in `echouer` it reads `EnvoiAvance` and `EnvoiCoupe` through the pointer from `mProprietaire.poste()`. That couples the scanner to state that the next send overwrites, and it depends on the station still being alive. I am returning a result struct from `EnvoiFichier::envoyer` that carries `termine`, `issue`, `misDeCote` and `avance`. A lost carrier then follows from the issue being `LignePerdue`, instead of being a separate flag to keep in sync.

On the interlocutor side, the out-of-line `EnvoyerFichier` and `EnvoiAvance` go away. In their place I add inline wrappers in the header: `EnvoyerFichier` for bool-only callers, and `envoyerFichier` for the full result. `echouer` takes the result as a parameter. Tests should check three things: a file that made progress resets the failure count to 1; a lost carrier skips `TesterConnexion`; and a file that was set aside reports `MisDeCote`.